When several deliveries of one master are made side by side with `deliver_reading`, each delivery still quantises its channels one after another. This happens even when the caller already has a thread pool. Dithering a long multichannel master to 16 or 24 bits is a noticeable serial step. The caller should be able to pass an executor to `deliver_reading` so the channels are dithered concurrently. The output codes must stay bit-identical to today's. Existing callers that pass no executor must keep working unchanged.

Today `deliver_from` calls `dither_channels` once the quantise step starts, and `dither_channels` loops over the channels serially. Each channel gets its own silence mask and its own seed from `dither_seed(c)`, and the results are pushed into `codes` in order. Channels share no state apart from the read-only inputs, so they can run side by side. `dither_channels` is getting an `Executor&` parameter whose default is `one_thread_executor()`. Its body becomes a `parallel_for` that writes each channel into a presized `codes[c]` and no longer appends.

In this file, `deliver_from` needs to take an `Executor&` and pass it to `dither_channels`. `deliver_reading` exposes the parameter, with the default in the header. That default keeps existing call sites compiling. `deliver`, which owns its master, passes `one_thread_executor()` explicitly. I'm not widening its signature here; whether it should also accept an executor can wait. I'm threading a reference through rather than having the dither code reach for a global pool. That matches how `plan_multiband` and `band_share` are also gaining executors, and it keeps tests able to inject their own executor.

Determinism is the key property. The seed depends only on the channel index, and each task writes only its own slot, so the order of completion can't change the output. A test should run a delivery through `deliver_reading` with the `ThreadPerTask` executor now shared from test support. It should then check that the codes equal those from the one-thread executor for 16 and 24 bits. The test should also confirm that a word length other than 16 or 24 bits still yields no codes.